Several test sources in the project no longer match the formatter's output. The one-line death-case definitions and the long data-table rows are wrapped differently from what the formatter now produces, so running it over the tests rewrites them. Every later edit then carries unrelated whitespace noise, and any formatting check fails. The tests should be brought into line with the formatter, touching only layout. Test names, row names, expected assertion expressions and messages, and behaviour must stay exactly as they are.

Right now the file defines its death cases mostly as one-liners, for example `KEL_DEATH_CASE(widthZero) { LinkInfo(anyRegister(), uint8_t(3), uint8_t(0)); }`. The same goes for the null-register, beyond-bit-31, mask-zero, mask-with-gap and write-through-null cases. The multi-statement cases such as `extractNullValue` and `readNullCommunication` already put their braces on separate lines, so the file mixes two styles for the same construct. Further down, the data function for the fatal assertions builds rows with `QTest::newRow(...)` and chains of `<< QByteArray(...)`. Each continuation line is aligned under the first `<<` after the row name, which pushes several rows into awkward wraps.

The mismatch comes from how the formatter reads these lines. `KEL_DEATH_CASE(name)` is followed by a braced block, so it probably expands to a function definition, and the formatter treats the block as a function body. Under the current rules a short body is not kept on one line. Each body therefore goes on its own line inside braces that sit alone, matching the cases that were already written that way. For the data rows, the formatter prefers to break right after `newRow(...)` and indent the whole `<<` chain as one continuation. That often fits the three columns on a single line, instead of hanging them under the row label.

The simplest fix is to apply the formatter's output as it is. I could instead wrap the death-case block in formatter-off markers, or change the macro so the body is passed as an argument and stays inline. Both options make the macro users special and have to be repeated in every test file. The tests for the widget linker, the controls and the value ranges use the same one-liner pattern and are being reformatted the same way. Accepting the formatter's layout keeps all of them consistent and keeps a formatting check quiet without exceptions.

The main risk is touching content while reflowing. The strings in the data table are compared against what the fatal-assertion handler reports. That includes the expression text such as "(regInfo) != nullptr", "bitWidth > 0", "startBitPos + bitWidth <= 32", "tmpMask == bitMask", "(regValue) != nullptr" and "(com) != nullptr", plus messages like "Bit mask contains 0s, must be sequence of 1s only." Every one of them has to survive character for character. The same holds for the death-case names, because the rows look them up by name ("widthNullRegister", "maskWithGap", "writeNullCommunication" and so on), and for the row labels. The arguments in each body also stay the same: `uint8_t(28), uint8_t(5)`, `uint32_t(0x0A)`, the `nullptr` passed to `write`. I also keep the order of the `<<` operands within each row, since the columns are positional.

Beyond this file, the related test files get the same treatment. In one of them a ternary for choosing the communication object is rewrapped, and in another several `newRow` chains with string literals are split after the first literal. That is only layout in those files too. I am not changing anything in the formatter configuration here; whatever rule change triggered this probably still needs a look, but it does not affect the code's meaning.

For verification, nothing new needs pinning down in behaviour. The existing `fatalAssertions` data-driven test should still find every death case and match every expression and message, which shows no string or name drifted. Beyond that, running the formatter again over the reformatted file should produce no changes, confirming the layout is now stable.